Bitmap pictures do not survive a round trip through RTF. When an RTF file holds a \dibitmap picture, the reader only decodes it for display. The picture item it keeps has no .bmp file behind it. In the other direction, a BMP file inserted into a document is not written back out as a bitmap. A damaged DIB is just decoded into nothing, with no warning.

The wanted outcome is that a BMP picture keeps its exact .bmp bytes through writing and reading, travels as \dibitmap0, and gives a clear warning when it is broken.

Today the reader wraps the packed DIB from a \dibitmap group with a rebuilt 14-byte BMP file header. It does this through a local helper, `bmpFromDib`, and only to hand the result to `decode` as "BMP". That rebuilt file is then discarded, so `item.bytes` never holds a usable .bmp file. If the helper returns empty because the DIB is shorter than 40 bytes, the decode simply fails quietly.

The writer and `blipFor` need the same header logic. They must recognise a .bmp whose header is exactly the one a reader would rebuild, and emit it as "dibitmap0" with the first 14 bytes stripped. Keeping a second copy would risk the two drifting apart. So I am moving `bmpFromDib` into the shared detail code beside `blipFor` and declaring it in its header.

I am also tightening it. An empty result now comes back when `headerSize` is below 12 or the colour count exceeds 256, so offsets from too small a header or too large a palette are never built. In the reader I store the rebuilt bytes in `item.bytes`. If they are empty, I warn "A damaged bitmap picture was left out." and return `std::nullopt`, rather than keeping a broken item. The writer strips 14 bytes for any dibitmap blip.

The reader test changes accordingly: the item bytes for the DIB picture are now the full .bmp, not the bare DIB, and the blip stays "dibitmap0". The round-trip test should insert a BMP sticker and check that its bytes come back identical with the blip "dibitmap0". The later items in that test shift by one index. The header comments on `Embedded` and `insertPicture` need updating to say BMP is kept as is. `insertPicture` itself probably needs a look to make sure it keeps BMP rather than converting it to PNG.